Settings files can end up altered without anyone changing them. An old Windows-1250 settings file is rewritten entirely as UTF-8 the first time any key is written. Loading the settings always writes the output folder back, so a UTF-8 value holding a character Windows-1250 lacks is saved with a '?' in its place. The export can also take such a value, or an over-long folder or OPAL identification, without saying so. Files should keep their encoding, a stored value should never be degraded, and values that cannot be held whole should be reported.

Today `ProfileText::serialise` converts every line of a Windows-1250 file to UTF-8 whenever it writes. Any write therefore re-encodes the whole file, comments and other sections included, and that contradicts the promise that every other line is kept as it was. `readProfileString` turns UTF-8 text into memory lossily, so an unknown character becomes '?'. `loadSettings` then writes PotDoXMLRacunov back on every load, which puts that '?' into the file permanently. `checkSettingsFile` only asks `checkProfileFile` whether the file is a text settings file.

I will make a Windows-1250 file stay Windows-1250. `serialise` emits line text as it is, and a new or changed line is converted into the file's own encoding at the point where it is produced. New files are still UTF-8. Lossy reading is fine for most callers, so I keep `readProfileString` as it is and add a strict variant, `readProfileStringExact`. It returns an error naming the key, the section and the file when a value cannot be converted. For a Windows-1250 file it returns the bytes unchanged. Both readers share one lookup that returns the raw value together with the file's encoding. I leave out a general strict mode, which would break callers that are happy with '?'.

The settings code needs two changes. `checkSettingsFile` reads the three folders plus Firma and Kljuc with the strict reader and rejects any value longer than its width global. `loadSettings` writes PotDoXMLRacunov only when the key is missing, and it tests for that with a default of "\n", which no stored value can contain. Tests should check that a write to a cp1250 file keeps the bytes of its other lines and writes the new line in cp1250. They should check that a new file gets UTF-8, that the strict reader reports an unconvertible character while the lossy one gives '?', and that loading does not rewrite an existing key.